The plug-in does not build on some of the compilers it has to support, because its failure-propagation type depends on std::expected and the <expected> header. It should build on all of those compilers. Its results and failure codes and messages must stay the same.

Right now Step<T> is an alias for std::expected<T, Failure>. Helpers such as missing_key and addon_failure return std::unexpected<Failure>. Call sites like read_entries return std::unexpected(view.error()) or std::unexpected(Failure{kAllocationFailed, "calloc failed"}). Some toolchains have no <expected>, so Step needs to be a small class of our own. It should keep only the parts callers use: operator bool, operator*, operator->, and error(). It holds a std::optional<T> and a Failure. If it has implicit constructors from both T and Failure, a function returning Step can return a plain Failure. So in read_entries and the helper files, every std::unexpected(...) wrapper goes away, and the helpers return Failure directly.

I am choosing this over writing a homegrown unexpected wrapper, because it keeps call sites shorter. One risk: the two constructors are ambiguous if T is Failure, or if an argument converts to both types. That probably never happens, but it needs a check. Tests should confirm that read_entries still reports the same codes and messages when the params are invalid and when allocation fails.